The stereo partitioned convolution in the EQ engine does more work per hop than it needs to. Both input channels get their own full complex forward transform, and each output gets its own inverse transform. The spectral multiply-accumulate also runs over every bin, even though all inputs and kernels are real and their spectra are conjugate-symmetric. This is the hot path on the audio thread. I want the per-hop convolution cost cut substantially. Left and right output must stay equal to the current result up to float rounding, and the existing non-finite sample guarding must be kept.

Right now `TransformInputHop` loops over the two channels. For each one it zero-fills a full `kConvSize` spectrum, scatters the hop into bit-reversed positions as purely real values, and runs `RunFftReordered`. `ConvolveKernel` then does the following for each output: it clears the whole accumulator, calls `MultiplyAccumulate` across all `kConvSize` bins for every non-zero partition and input pair, runs `RunFft` inverse, and takes the real part for the output and the tail. That is four full complex transforms per hop. Every transform and every multiply-accumulate spends half its effort on bins that are just conjugates of the other half, and on imaginary parts that come out zero.

Two channels in and two channels out is exactly the case the classic two-for-one trick handles. On the forward side, I put left in the real part and right in the imaginary part of a single buffer and run one transform. I then split the half spectra with L[k] = (Z[k] + conj Z[-k]) / 2 and R[k] = (Z[k] - conj Z[-k]) / 2j, using index (kConvSize - k) & (kConvSize - 1). That mask relies on `kConvSize` being a power of two and makes bin 0 map to itself. On the inverse side, the two accumulated output half spectra A0 and A1 are combined as Z = A0 + j A1. Bin -k is built from the conjugates, and one inverse transform then gives left in the real part and right in the imaginary part. I prefer this to writing a dedicated real-FFT with a twiddle post-pass. It reuses the existing `fftConv` tables and `RunFftReordered` unchanged, and it fits the stereo structure exactly.

The multiply-accumulate then only needs bins 0 through Nyquist. The SSE loop handles bins in pairs, so I round the count up to an even number: Nyquist plus one more. That extra bin is never read back, and its value in the input split is harmless because it reads a valid mirrored index. When I build the inverse buffer, DC and Nyquist take only the real parts of A0 and A1. Their imaginary parts should be zero by symmetry, so discarding them just drops rounding residue. All other bins k from 1 to Nyquist-1 are written both at `reversed[k]` and at `reversed[kConvSize - k]`. Every slot of the buffer is therefore written and it needs no fill. The forward buffer still needs zero-filling, because only `kHop` samples go in. I scatter through `reversed` myself, so the inverse now uses `RunFftReordered` rather than `RunFft`. I need to confirm that both apply the same inverse scaling, since the output level depends on it.

Buffer space comes next. The accumulator has to hold two half-spectrum sums plus the paired transform, so `Prepare` assigns `3 * kConvSize`. The forward pass uses the first block as scratch before any accumulation happens, which is fine because `ConvolveKernel` clears each sum over its half-bin range before using it. The header comments should say that `inputSpectra` only has its low bins used, and that the accumulator holds three blocks. The kernel spectra from `SlotSpectrum` must still be valid over the low bins. They are presumably computed full-size, but I should check that.

The output loop keeps the `std::isfinite` guards on both `out` and `tail`, now reading the real or imaginary part per channel. One consequence is that a non-finite value on one channel can now contaminate the other through the shared transform. The guard zeroes both in that case, which is acceptable.

A test should compare the new outputs against direct time-domain convolution, or against the old per-channel path, within a float tolerance across several hops so the partition history is exercised. It should drive left only and right only to check that cross-channel paths appear only where the cross kernels are non-zero. It should also use DC and Nyquist-frequency inputs to cover the edge bins.